For UTF-8 as the ANSI code page, the fuzz target does not check how the program splits text into characters. It only checks that no byte of a multi-byte character is below 0x80, so a wrong length goes unnoticed: a sequence cut short, a stray continuation byte, or an invalid lead byte. The per-character checks of Lower and Replace also split UTF-8 text byte by byte. The target should check UTF-8 character lengths as exactly as it already checks the East Asian double-byte pages, because paths are cut and compared on those boundaries.

Today the fuzz target builds its expected characters with Characters, which pairs a lead byte with the byte after it only when IsLead says so, and for EPage::Utf8 every byte comes out alone. For that reason the CharLength comparison is skipped under `page != EPage::Utf8`. For UTF-8 a separate loop only asserts that every byte inside a longer character is at least 0x80. That is a property of valid UTF-8, not a length. CharLength could return 2 for a three-byte sequence, or swallow a following ASCII-free byte, and still pass. PerCharacter works from the same byte-by-byte split, so Lower and Replace are checked against a model that does not know where UTF-8 characters begin.

I want the model to state the length outright. A lead byte from C2 to DF means 2, E0 to EF means 3, and F0 to F4 means 4, but only when that many bytes with the 10xxxxxx pattern actually follow. Otherwise the byte stands alone, as do C0, C1, F5 to FF and any lone continuation byte. With that rule built into Characters, the one walking loop can cover every page, and the old UTF-8-only loop can go. I am keeping this as a separate helper rather than stretching IsLead, because IsLead answers a yes/no question for two-byte pages and UTF-8 needs a count plus a look-ahead.

Edge cases the rule has to cover: a sequence truncated at the end of the text, a NUL in a continuation position (its top bits are 00, so the lead stands alone, which matches how the East Asian rule refuses a NUL second byte), and a continuation byte followed by a new lead. The rule does not reject overlong forms or surrogate ranges behind E0, ED, F0 or F4. So I still need to look at whether the program's CharLength for UTF-8 treats those leads the same way. If it does not, the rule or the program has to move.

The companion tests already describe UTF-8 as a multi-byte ANSI page with characters whose lead byte is the last of its length. The fuzz target should then pin down that CharLength equals the modelled length at every boundary, and that Lower and Replace leave every multi-byte UTF-8 character's bytes untouched.